When the image manager or another designer dialog saves its settings, such as window size and position or the last pictures folder, and the settings file cannot be written, the failure is currently not reported to the user in a way they can see. Users should get a clear notice that their settings were not saved, and the dialog should still open and close normally.

The designer opens the image manager in three places: btnImageManagerClick, PickImage and PickImages. Each one calls dialog->ShowModal() and checks the result against mrOk. The image dialogs write settings while they are running. TFormImageManager::FormClose saves the form placement, btnAddClick stores PicturesPath, and TFormImageList1::FormClose writes its Height and Width. Those writes are being wrapped in WriteSettings from core/WriteFailureNotice.h, which probably records a write failure instead of letting it escape or disappear. Something still has to show that record to the user after the modal loop ends. That is the job of ShowModalWithNotice. It should return the same modal result, so the mrOk checks and the existing logic stay as they are: SetModified, reading the chosen image, and building the list before the dialog is freed. Routing every caller through one helper is better than having each caller look for a pending failure itself.

The same swap is needed in the designer's other dialogs: properties, layers, alarms, languages, about and the rest, so the behaviour is consistent everywhere. A test should check three things. The helper passes the modal result through unchanged for both OK and Cancel. A failed write during FormClose produces exactly one notice. Cancel still returns nullptr from PickImage and PickImages.